Several test sources no longer match what the project's code formatter produces. Long stream chains of test rows, a wrapped ternary inside a call, a concatenation that runs past the line limit, and a multi-line lambda passed to connect are all wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore rewrites them, and those rewrites mix into unrelated work. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change to what any test does.

The script-reading tests build their data tables with long chains of `<<` after `QTest::newRow`. Today many rows are wrapped so that the continuation lines up under the first `<<`, for example "statements, any case" and "its argument first", and the bracket and brace nesting rows split their six values across two aligned lines. In the first test, the `readScript` call breaks inside the `readingOnly ? ... : ...` condition and pushes the two `script::Stages` values far to the right. The line that builds `text` from `start`, `open.repeated(levels)`, `inner`, `close.repeated(levels)` and a newline is long enough that it probably exceeds the column limit. None of this is what the formatter emits now.

The likely cause is that these lines were wrapped by hand, or with different formatter settings, before the current configuration applied to them. The formatter prefers to break once after the `newRow(...)` call and keep the whole value chain on one indented line when it fits. It prefers to break after `=` and keep the ternary whole as a single argument. I am not changing what any line computes. I am only changing where the lines break.

I could hand-tune each line to look tidier, or loosen the formatter configuration so the existing layout passes. Both would fight the tool. Hand edits drift again the next time someone formats the file. Changing the configuration would reflow the rest of the project. The simplest stable fix is to run the formatter over the affected files and accept its output as written. That covers the "fields" row too, where it now breaks inside `QByteArray(` and leaves the string literal on its own line. That row looks a little uneven, but it is what the tool settles on.

The same drift shows up in the editor tests. There, a `QTextCursor(...).insertText(...)` call is split around `.repeated(lines)` and will become a break before `.insertText`. A `connect` call with an inline lambda followed by `Qt::DirectConnection` will break after `connect(`, keep the first three arguments on one line, and put the lambda and `Qt::DirectConnection` on lines of their own, with the lambda body indented as a block. I should also reformat those files so the whole tree is consistent, and check other sources by running the formatter across the project rather than only the files I noticed.

Some edge cases deserve care. String literals must not be split or merged, because row names such as "1,000 brackets" are QTest data tags and the expected messages such as "1:8 " + spawn are compared exactly. Numeric literals like `100'000` and the `levels` values must stay as they are. The comment inside the lambda ("Typed before that reading comes back") has to stay inside it, in the same order relative to the `keyClick` and `typeScript` calls. The `std::exchange(overtaken, true)` guard must keep running first in the lambda.

No new test is needed, because behaviour does not change. What has to hold is that every existing data row keeps the same name, the same values and the same column order, so the test run lists exactly the same cases as before. Running the formatter a second time over these files should produce no further changes. If the project has a formatting check, it should be run to confirm these files now pass it.